A host can only get frames from the one main view through a single frame callback. Once several views can exist at the same time (HUD, menu, in-scene screen), each view's frames need to go to a callback of their own, registered with QUORV_ViewSetFrameCallback, so the host can tell which view painted which pixels.

Today QUORV_SetFrameCallback wraps the host's function and user pointer in a shared FrameForwarder and hands a lambda to engine::SetFrameHandler, which serves only the main view. For per-view delivery I want the same pattern keyed by view id. I'll add a sibling export that first checks engine::OnEngineThread, as the engine-thread guard requires. When the callback is null it clears the handler by passing nullptr to engine::SetViewFrameHandler. Otherwise it builds a forwarder and installs a lambda for that view. Reusing FrameForwarder keeps the pixel conversion identical to the main path. Routing per-view handlers through a multiplexed global handler would make destroy-time silencing harder, so I'm not doing that.

The handler bookkeeping lives behind engine_views.h. It probably has to ignore ids that are 0, unknown or destroyed, and stop a view's handler the moment the view is destroyed. That includes a destroy made from inside that view's own callback. Per the header, giving the main view's id replaces only the current main view's handler. The paint callback keeps running, and a restart brings back QUORV_SetFrameCallback's callback. I should check that engine_views does this. Tests should pin several things: each view's callback sees its own size and pixels, the main paint buffer stays unaffected, a view destroyed from inside its callback goes silent, and bogus ids do nothing.